Restoring a backup archive from the data management page replaces every session, class, subject and account in the application folder without asking first. Whatever it replaced is gone, so a teacher who picks the wrong archive, or an older one by mistake, cannot get their work back. Restore should first ask for confirmation, naming the archive, saying that it replaces all data of this application folder and where the current data will be kept. Cancel must change nothing. A successful restore should keep the replaced data as an archive and name it in its report. Restoring that archive should undo the restore. A restore that fails should keep nothing.

Today a click on btnRecover goes straight from the file dialog to the restore. The tests show only one alert afterwards, the "Successfully recover." or "Unsuccessfully recovered." report. Nothing asks before the data folder is swapped out, and nothing of the old data survives a successful restore. The whole-folder replacement is deliberate, since a backup stands for the whole application. What is missing is a confirmation before it and a way back after it.

I want the way back to be the ordinary restore, not a separate undo feature. Before the swap, the data being replaced is written as a zip in the same format a backup produces, under a Backups folder beside the data folder, with a name starting "Before restore". The teacher can then pick that file in the same file dialog and restore it like any other archive. I prefer this to keeping the old folder on disk under a hidden name. It needs no new interface, survives a later restore, and each restore adds its own archive. The second round trip in the new test should therefore leave two zips in Backups.

The question comes before anything is touched. It uses the "Pollix ARS" title, the buttons "Restore" and "Cancel", and text that quotes the archive's file name and says it will replace all data of this application folder. The informative text gives the Backups path with native separators. Cancel must return without writing the Backups folder and without marking the page changed, so isDataChanged stays false. The success report's informative text names the kept archive's full path, so the teacher knows where to look.

Edge cases matter here. A damaged archive, or one holding unreadable XML, must still be refused with the same reason as now. Because nothing was replaced, nothing may be kept, so the Backups folder must not appear. That means the archive is checked before the keeping step runs. The existing damaged-archive and broken-files tests never queue an answer for the question, yet they still expect the report. So the test answerer's default probably picks the first button, and that needs a look. Restoring the kept archive must bring back exactly what was replaced: the later subject, and the removed session staying removed.

The start-up cleanup of an interrupted restore also needs a home. At present the test reaches it by running WelcomeWindowController with zero seconds, which drags the splash window into a data test. I am moving that recovery, with the work-record handling that lived in the restore code, into a start-up step that returns success and fills in a reason. The program calls it at start with the application folder's lock held. The test then calls DataRecovery::run directly and checks that the Data.restore leftover is gone and the two sessions remain.

In this file the existing restore tests have to expect two alerts, the question then the report, and the one that succeeds queues "Restore" and checks the question's buttons. One new test pins down Cancel: the question alone, its wording, and unchanged subjects, sessions and Backups. Another does a restore and then restores the kept archive, comparing Subjects.xml bytes, subject and session counts, and the archive count.